Each box label and each error label on the automated production line currently runs on a thread of its own. Labels for consecutive boxes can therefore reach the printer out of box order and use separate printer connections. The labels for a reading run, box labels and error labels alike, should print in the order of the boxes over one shared printer connection.

Today CicloCaixa::GeraEtiquetaCaixa calls TGeraEtiquetaTesteira::CriarEtq(e, false), which makes a new TGeraEtiquetaTesteira thread per label. The object releases itself through the UI thread's loop after it ends. The error label in TThreadLeitura::Execute goes through JanelaProducao::ImpressaoErro, which calls CriarEtq the same way. Nothing ties one box's run to the next, so the order of the labels depends on thread scheduling, and every run probably opens its own printer connection. I want CriarEtq to take an optional TrabalhadorEtiqueta. When one is given, the run object is built, run and destroyed inside a job queued on that worker. Its own thread is never started, and an exception concludes the run as failed. The default of nullptr keeps every other caller unchanged.

CicloCaixa owns the worker lazily through a unique_ptr that is created at the first label. This avoids starting a thread for runs that never print. Because the header only forward-declares the type, the destructor has to be defined out of line. ImpressaoErro gains a worker parameter in the interface and in TF_ProducaoAutomatizada, and the reading thread passes &c.etiquetas(). At the end of TThreadLeitura::run, including after an error, I call encerrarEtiquetas so the worker ends on that thread after the queued labels. I still need to confirm that TrabalhadorEtiqueta's destructor drains its queue. Tests should check that labels complete in submission order, that an error label queued after a box label runs second, and that a throwing run still concludes.